The typeset! and bitset! datatypes each keep their own copy of the same set-operation logic. Each checks which operations it accepts, returns the set unchanged for unique, and maps union/or, intersect/and, difference/xor and exclude onto bit operations. Each also has a form handler that only repackages its arguments and calls mold. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of these behaviours that both types use, with no change to what users see from set operations or form on either type.

Today typeset_set_op starts with a switch that returns `a` for kSetUnique, lets the seven other accepted ops through (kMathOr, kMathAnd, kMathXor, kSetUnion, kSetIntersect, kSetExclude, kSetDifference), and calls fatal_no_switch for anything else. It then runs a second switch for each of the three words of the map. bitset_set_op has the same guard and the same mapping inside a lambda working on bytes. typeset_form and bitset_form are the same four lines: copy part, buffer and limit into a MoldArgs and call the type's mold.

I am moving the guard into a non-template set_op_unique_q, defined next to the series set operations. It answers true only for kSetUnique, false for the seven others, and faults otherwise. The mapping becomes a constexpr template set_op_combine in the header that declares the set op enum. It is templated on the word type so the typeset's map words and the bitset's uint8_t both fit. The explicit Word casts matter here. In the exclude case, ~y on a uint8_t is promoted to int, so it has to be cast back to the word type before the AND. Keeping the default branch as exclude matches the old code, and it is only reached after the guard has run. The form duplicate becomes a template form_as_mold, parameterised on the mold function and placed in the actions header. That is why this file now includes it. Giving both types one non-template helper that takes a mold pointer at run time would be the other way. I prefer the template because it still yields a plain function with the handler signature for the registration tables.

Tests should pin down union, intersect, difference and exclude, plus the and/or/xor operators, on typesets and on bitsets. They should include bitsets of unequal length and complement bitsets, since the complement flag also goes through combine. unique should return its argument unchanged, and form must still equal mold for both types.